The Blowfish fuzz target and the bulk tests check that the bulk paths of sEncrypt and sDecrypt give the same bytes as the cipher run one block at a time. To do that they reach into Blowfish's private block loops through a friend "peer" struct that the class must declare. As a result, the public class header carries the whole block transform, its threading and its slicing as private detail. The block transform should become a piece the harnesses can use directly, so the fuzzer stops depending on Blowfish's private members and checks the same property as before.

Today the fuzzer defines `BlowfishBlockPeer` inside namespace `tolvane`, which Blowfish lists as a friend. Its `OneBlockAtATime` calls the private `EncryptBlocks` or `DecryptBlocks` on a keyed `Blowfish`, one 8-byte block per call, because a single block never takes the interleaved path. `CheckTransforms` compares that reference against `sEncrypt` on the whole input, and against `sDecrypt` when the input is read as cipher text. The property is sound. Reaching it through friendship is what I want to get rid of, because it forces the class header to expose the Feistel routines, the slice machinery and the peer declaration.

The block transform is moving out of the class into a core key schedule with public `EncryptBlocks` and `DecryptBlocks`. ECB moves with it, along with a worker pool that the cipher code is handed rather than owning. The header then keeps only forward declarations of `KeySchedule` and `CipherThreads`. So the fuzzer's reference no longer needs a peer. It becomes a plain function in the anonymous namespace inside `fuzz` that takes a `const KeySchedule&` and loops one block at a time, as before. I considered keeping a friend and pointing it at the new internals, but that keeps a test hook in the public class for nothing, because the core type is already reachable.

`CheckTransforms` then takes the `Blowfish` and a separately built `KeySchedule`. The entry point constructs it from the same `key` bytes it keyed `bf` with and passes it as a temporary, which lives long enough for the call. The comparison only means something if both schedules come from identical bytes. The fuzzer feeds keys up to `kMaxKeyBytes` while only `kEffectiveKeyBytes` matter, so it is worth confirming that the core schedule treats long keys the same way `sInitBF` does. If it does not, the check reports a false mismatch, and that is a real finding about the two diverging, not noise. Inputs are still trimmed to a multiple of 8, and empty input still returns early.

This fuzzer is not the only user of the peer. The bulk test file has its own `BlowfishBlockPeer`, whose single-block reference, bulk runner and zeroing check all reach into the class. That file also needs reworking, with its reference rebuilt on the core schedule and its bulk runs going through ECB with an explicit thread count. After both are done, the friend declaration can go from the class. The include order in this file also gets sorted while I am here.

The test that matters stays the same. For any key and any input that is a whole number of blocks, `sEncrypt` must equal the core transform applied block by block, `sDecrypt` must invert it, and `sDecrypt` of the raw input must equal block-by-block decryption. The in-place and refused-array checks stay as they are, since they still go through the public methods.